Assigning a column from the C++ runtime, for example writing a converted date column back into a DataFrame, triggers pandas' chained-assignment FutureWarning even though the target is an ordinary variable. Item assignments on pandas objects should behave exactly as the equivalent Python statement does, with no spurious warnings.

Today code like cut_on_column writes back with a raw PyObject_SetItem on the frame. pandas decides whether an assignment targets a temporary by counting references to the object. During a Python statement `data[col] = x` the interpreter holds one more reference than our C++ caller does. So pandas sees the lower count, concludes it is chained assignment, and warns. The same applies to Series and to .loc/.iloc indexers. Every such site would hit it.

Bumping refcounts at each call site would scatter the trick everywhere. So I am declaring set_item in the tavik::rt namespace, next to log. It takes a py::handle target, the value, and a key as a handle, a C string or a std::string. It holds the extra reference while the assignment runs, then releases it. The comment records why. Call sites such as cut_on_column switch to it. Other PyObject_SetItem uses on pandas objects probably need the same treatment and still need a look. A test should assign into a frame, a Series and a .loc indexer under warnings-as-errors. It should also check that no reference leaks, including on the error path where Python raises.